Building the index of rules that carry a change goes through an intermediate vector of id/entry pairs. That vector is built once and thrown away, and nothing else uses it. Please simplify the index construction so the extra pass and allocation go away. Behaviour should stay exactly as it is: rules in order, later duplicate ids win.

Right now collect_rule_changes walks the compiled rules. For each rule with a change it copies the id string and a RuleChangeEntry (pointers to the change and to the compiled variables) into a vector. build_rule_change_index then walks that vector and calls insert_or_assign, so the later of two rules with the same id wins. The only caller I need to confirm is build_rule_change_index. If nothing else calls collect_rule_changes, the helper is pure overhead: an extra allocation, a copied string per entry, and a second loop. I'll search the project to make sure there are no other uses before deleting it.

I'll fold the loop into build_rule_change_index and call insert_or_assign straight from the CompiledRule iteration. Keeping insert_or_assign rather than emplace/insert is what preserves the "later one wins" rule, so I'll move that note into the remaining comment. The pointers still refer to the rule's change and compiled.variables, so their lifetimes are unchanged. A test should cover three cases: a rule without a change is absent from the index; duplicate ids resolve to the last rule's change and variables; and an empty rule list yields an empty index.